The QM-structure test in the translations suite defines its big-endian and section-building byte helpers as free functions at file scope. They are only meaningful to that one test, and as loose names they can clash with other helpers in the test build. They should be private to the test.

Right now Be32 and Section are free functions at namespace scope in the test file. Be32 turns a quint32 into four big-endian bytes by hex-formatting and left-padding to eight digits. Section prepends a tag byte and a Be32 length, where the length is the body size plus an optional extra. Only QmStructureRefusesEachBrokenRule uses them. Being non-static and outside an anonymous namespace, they have external linkage, so another test file with a same-named helper could break the link. They also clutter the file's shared space.

I could wrap them in an anonymous namespace, but moving them into the test as local lambdas scopes them more tightly. Section captures Be32 by reference and keeps the default extra argument, which lambdas allow. The bodies stay unchanged, so the bytes built for magic, record and messages are the same, and each broken-rule row should still be refused as before. I still need to check that nothing else in the file calls these helpers.